The serial benchmark sets up its own pair of temporary folders, "ours" and "theirs", with a random 1 MiB send file. It removes them when finished. Other serial benchmarks need the same setup, so this boilerplate should live in one shared place, and the benchmark should keep its current behaviour.

Today the benchmark's Folders struct builds two paths under the temp directory, "wb-serial-bench-ours" and "wb-serial-bench-theirs". Its constructor wipes and recreates both and writes SENDFILE.TMP of kSize bytes into ours. Its destructor removes both again. Nothing in that is specific to this benchmark except the name prefix and the size. Other benchmarks probably need the identical setup, and duplicating it invites drift in the file name or the cleanup.

The shared header already pulls in the pty peer and SendDirect, so I put a BenchFolders there that takes a name and a size and builds the "-ours" and "-theirs" suffixes itself. I keep Folders as a thin subclass so existing uses of Folders, ours and theirs in this file keep working. Subclassing is less churn than replacing every use. The resulting paths and the send file name match what exists now. A run of the benchmark should still find SENDFILE.TMP in ours and leave no folders behind.